A register's bar buttons ("Novo" and the rest) take no focus at all. A keyboard-only operator cannot reach them with Tab, so cannot press them without the mouse. The bar should stay as it is for the mouse: clicking a bar button must still leave the caret in the edit it was in, and a value its action puts there must still come up selected. But Tab should reach these buttons, and Enter should press a focused tool button the same way it presses a push button. Check boxes must keep moving on with Enter rather than being toggled.

Right now the key filter presses a button on Enter only when the watched object casts to QPushButton. A QToolButton with the focus gets nothing from Enter. The click path has its own check. On MouseButtonRelease, if the button's focusPolicy() equals Qt::NoFocus and a QLineEdit holds the focus, clickKeepingFocus handles the click so that a proposed value is selected. The bar's buttons are probably made with Qt::NoFocus, which is why Tab skips them. Once they move to Qt::TabFocus, two things break here. Enter on a focused tool button does nothing, and the equality test no longer matches, so a mouse click would lose the select-the-new-value behaviour.

I'll add a small helper that returns the QAbstractButton Enter should press: a QPushButton, else a QToolButton, else null. I won't cast to QAbstractButton outright, because that would catch QCheckBox too. The forms' Enter chains move on from check boxes, and Enter shouldn't toggle them. For the click path, the real question is whether a click gives the button focus. So I'll test that the policy lacks the Qt::ClickFocus bit rather than compare with NoFocus. That covers NoFocus and TabFocus alike, while StrongFocus and ClickFocus buttons keep their normal handling. The comment on clickKeepingFocus has to describe this wider case.

Elsewhere, the bar-button factory moves to Qt::TabFocus. Its comment should say Tab reaches the button and Enter or Space presses it. Tests should pin down three things. A focused QToolButton fires clicked once on Enter. A focused QCheckBox stays unchecked after Enter. The existing click-keeps-caret test should run under both NoFocus and TabFocus, so that a proposed value is selected and a click that proposes nothing keeps the caret.